When someone types a statement into the editor's console, nothing it prints ever shows up in the editor. Script `print` calls and reported errors go only to the log or standard output, so the console feels silent. A typed statement should echo what it says back into the console: printed values, tab-separated like Lua's own `print`, plus any messages the reporter writes.

Today the base function table registers `_ALERT`, `GetSysTime`, `IsoDist`, `random`, `randomseed` and a few others, but not `print`. Whatever `print` a script reaches therefore probably writes straight to standard output, bypassing anything the editor could catch. The reporter's `Append` writes to the log. The editor's new console bar wraps each typed statement in a `GOutputCapture` scope and reads its `Text()` afterwards, so script output has to flow through that capture. I register a `print` of my own that calls `GOutputCapture::Print`. That function writes the line to stdout, flushes it, and adds it to the innermost live capture. The reporter's `Append` now also feeds the capture.

I could have redirected stdout instead, but going through the capture keeps the terminal output and the log unchanged while still giving the editor its copy. To match Lua's print, I fetch the global `tostring` once and call it on each argument, appending the text with `lua_tolstring`'s length so embedded zeros survive. Arguments are separated by tabs. If `tostring` returns a non-string, I raise the same error wording Lua uses. With no arguments it prints an empty line. Tests should pin down tab separation, nil and number formatting through `tostring`, that the capture receives each line ending in "\n", and that nested captures only fill the innermost one.